The recording tests check the audio buffer's limit against the recording class's own constant for the maximum number of frames. If that constant were ever changed by mistake, shrunk or mistyped, every one of these tests would follow it and still pass, so the suite cannot catch a wrong buffer size. The buffer is meant to hold 53.0 seconds of audio at 11025 Hz. The tests should state that size on their own, independently of the code under test, so that any drift in the real buffer length makes them fail.

Three tests in this file compare against `AnimRecording::kNumberOfFramesMax`. The long stop with reply frames expects `currentAudioFrame()` to equal it and reads the last 10 samples from just below it. The refusal test fills the buffer to 10 short of it with a ramp, then expects 10 and then 0 samples to be taken. The forty-five-second test asserts the audio position never passes it, and that a far seek, a clear and the stop all clamp to it. Each of these is circular. The expected value comes from the same symbol the implementation uses, so the tests only show that the code agrees with itself, not that the buffer has the intended size.

The fix is to write the number down in the test. The buffer is specified as 53.0 s at 11025 Hz, which is 584325 samples. I am putting that in a file-local `kBufferSamples` in the anonymous namespace, with a comment that gives the seconds and the rate so the figure can be checked by hand. I could compute it as 53 × 11025 in place. A plain literal, though, reads as the specified value and does not hint that the test shares the code's arithmetic. I am not adding a test-side static_assert that ties it to the class constant, because that would bring the circularity back. The same decoupling probably applies elsewhere: the other tests in this round swap class constants for literal timeouts and error text in the same spirit.

Every use of the class constant in this file needs replacing, including the offsets: `kBufferSamples - 10` for the ramp length, for the count `addAudio` reports, and for the start of the final read. If the real buffer differed from 584325, these would fail in several places at once. That is intended. The boundary cases stay the same: filling to 10 short of the end, then a 1000-sample add that is cut to 10, then a refused add of 0. A read that starts 10 from the end still returns 10. The position clamps exactly at the end after a seek past it and after the stop.

Nothing in the implementation changes. The tests just have to keep exercising the exact edge, both at the last sample and one past it, now measured against an independent figure. I should still check that no other test file uses `kNumberOfFramesMax` as an expected value in the same circular way.